The exception report's layout has three flaws. In the summary table, the plan column and each figure column have fixed widths. A figure title's longer words can therefore get cramped or clipped, and the table does not follow the printable width of the page. Single text lines start one padding in from the left margin but still take the full printable width, so they can run past the right edge. Day headings in the rounds list put a weekday before the long date, and the long date probably already names the day, so the weekday can appear twice. All three should be fixed so the printed report reads cleanly.

Right now summarySection builds its columns from fixed numbers: 40 for "Plan" and 17.5 for each title from summaryTitles(). Those numbers don't depend on the font or the page. If a title contains a word like a long Polish noun, the Bold8 rendering can be wider than 17.5 minus padding, and the header then wraps badly or overflows. The total also doesn't match layout.printableWidth(), so the table never spans exactly the printable area. I want each figure column sized from its title. For every title I split it on spaces and measure each word with the TextWidth callback in ReportFontKind::Bold8, adding 2 * kPad and kSlack. I take the widest word, with a minimum of 12, and round up with std::ceil so widths are whole units. The Plan column gets whatever printable width is left. This means summarySection now needs the width functor and the layout, so its call site in layoutExceptionReport has to pass them. The call site already has both values in scope. Measuring words instead of whole titles is deliberate: titles may wrap across lines, but a single word can't break.

One edge case: if the figure columns together ever exceed the printable width, Plan ends up zero or negative. With the current number of titles that probably doesn't happen, but the titles shouldn't grow without checking. I'll need <algorithm> for std::max and <cmath> for std::ceil.

Pager::line draws at left() + kPad but passes the full layout_.printableWidth(). The text box therefore extends kPad beyond the right margin. Subtracting 2 * kPad keeps the same inset on both sides, matching how table cells pad their text.

In roundsSection, the day heading is built as a "dddd, " prefix followed by formats.longDate. If the regional long date format already contains the weekday, the heading shows it twice. Using only formats.longDate leaves the weekday up to the locale's format. Whether any configured format lacks a weekday still needs a look, but that choice belongs to regional settings. Tests should check three things. Summary column widths should add up to printableWidth, and each figure column should be at least its widest title word plus padding. A laid-out line should not extend past the right margin. The day heading should equal the locale's long-date string exactly.